Name normalisation applies one folding rule to pure-ASCII names and another to names with any non-ASCII character. The output should come from a single case-folding rule for every name, so equivalent names always compare equal whatever characters they contain.

Right now `normalise_into` scans the name to see whether every byte is below 0x80. If so, it lowercases only 'A' to 'Z' itself. Otherwise it runs the whole name through `casefold`. In both paths it then keeps only the characters `is_kept` accepts: a to z, 0 to 9 and '@'. The two paths match only if `casefold` treats ASCII exactly as the hand-written A-to-Z shift does. Nothing here enforces that, and any extra mapping in `casefold` would reach non-ASCII names but not ASCII ones. Having two copies of the folding logic invites them to drift apart.

I'll remove the ASCII check and the manual lowering, and always iterate over `casefold(name)`, keeping the `is_kept` filter. Every name will now pay for a full case mapping. I accept that cost for consistency. I still need to check that callers relying on `out.clear()` and reuse of `out` behave as before; since that part doesn't change, they probably do. Tests should cover mixed-case ASCII names, digits, '@', punctuation being dropped, and an ASCII name compared against a non-ASCII spelling that folds to the same result.